The settings screen reaches Save Settings, Load Settings and the Setting List builders through a shared table of 21 separately assignable callbacks, seven amplifier types times three routines. Anyone can fill or clear single slots, and the program wiring and tests poke entries by index. I want one replaceable set of settings-file routines per program, passed the amplifier type, that can be installed or cleared as a whole. When none is installed, every call should still do nothing.

Today `settingsFileRoutines()` hands out a static struct with three `std::array<std::function>` of size 7. `subExportSettingsOfType` and its siblings check `lnk::isAmpType`, then call the slot if one is set. The program fills each slot with a lambda that captures the type and forwards to `sfile::runExportSettings(t)` and the like. Every slot repeats the same forwarding, and the type is baked into a closure when it could simply be an argument. I am replacing the table with an abstract `SettingsFileActions` interface of three virtuals that take `ampType` (plus `mode` for the list). `setSettingsFileActions` installs a non-owning pointer, and the reset function sets that pointer back to null. A per-type array of interfaces would keep the indexing problem, and a single `std::function` that takes the type still needs three of them, so one interface is the cleaner cut.

The dispatchers must check both that an object is installed and that `isAmpType` holds, so type 9 still goes nowhere. The program wiring becomes one static `ProgramSettingsFiles` that ignores `mode`. The `<array>` include goes away. The `onImport`/`onExport`/`onSettingList` members on the sub-forms also go, since the settings screen wires those buttons. The tests should pin three things: a call with nothing installed runs nothing, an installed object receives the right type and mode, and an out-of-range type is dropped. The window test should check that the import button passes type 3.